The scan tests, and several other test sources beside them, do not follow the project's formatting rules. Many lines run well past the column limit. The includes are out of order: the header under test sits in the middle of the list, and <set> comes before <random>. Trailing comments are padded into hand-aligned columns. This makes the files harder to read, and every later edit carries unrelated whitespace noise in review. The test sources should read the way the project's formatter would lay them out, with no change to what any test checks or reports.

The scan test file is correct as code, but it was laid out by hand. Long assertions put the whole expression and its streamed message on one line, for example the std::tie comparison in expectSameRuns, the row message in agreesWithAStableResortAfterEveryChange, and the two std::includes checks at the end of the metadata-store test. Initializer lists such as the breakage array and the list of file names run on for a long way. The same problem shows up in the sibling files: the fixture enums align their trailing comments into columns, and the upload and bad-input tests have long calls and long brace lists.

The cause is simply that the formatter was never run over these sources, or was run under different settings. So the fix is to run it and accept its output. I won't hand-edit only the worst lines, because a partial pass leaves the files in a state no tool reproduces, and the next person to run the formatter gets the same noise again. The wrapped lines seem to land under roughly 100 columns, which is probably the configured limit. I'll check the project's formatter settings rather than guess.

The include block needs a little thought. The formatter puts "library/scanLibrary.h" first, ahead of the folioreader headers, which suggests it treats that header as the main header of this test. That fits, since it is the code under test. Including it first also shows whether it compiles on its own, without relying on headers pulled in earlier. The standard headers get sorted too, so <random> now comes before <set>. Neither move should change compilation, but I'll still build to confirm that scanLibrary.h does not quietly depend on something that used to come before it.

Some of the formatter's choices look a bit odd, and I'll accept them anyway for consistency. Streamed gtest messages move to a continuation line that starts with "<<". String concatenations break before "+". A single-space trailing comment replaces the aligned columns. In the bad-input test a comment after a default member initializer ends up split awkwardly around "= {}". I could reword that comment so it fits better, but that would be a content edit, and this pass should stay purely mechanical. The comments themselves, like "earlier: nothing", keep their text and only lose the extra padding.

There should be no behavioural change anywhere. The same tests exist with the same bodies, messages, random seeds and expectations. The risky spots are the places where tokens move across lines: the string built from trial, round and i; the directory_iterator vector construction; and the replaced-title expression with its ++edits[name]. In each case the tokens stay in the same order, so the meaning is unchanged. Macros like ASSERT_EQ and EXPECT_NE take a streamed suffix whether or not a newline comes first.

No new test is needed, because there is no new behaviour. The existing suite should build and pass unchanged. What actually pins this down is a rerun of the formatter, which should now produce no diff for these files. If the project has a format check in its build, these sources should pass it, and any future wrapping drift will show up there rather than in review.